Once output passes the limit and the writer produces an RF64 file, the sizes recorded in its ds64 chunk are not checked. A libsndfile read still succeeds when those sizes overstate the file, so wrong values go unnoticed. The RF64 case of this test should pin the exact RIFF size, data size and sample count.

In this test, each frame count hits one of two cases. In one, the file is read back with read_wav, and the test expects ok, format tag 0xFFFE and a fact frame count equal to frames. The other case is the RF64 file. libsndfile forgives sizes that overstate the file, so a read that succeeds says little about whether the ds64 values are right. A writer that rounds up, or counts the header twice, would still pass.

I don't want to add another reader-based check, because it would be just as lenient. Instead, after the read_wav branch I `continue`, and for the RF64 case I read the raw bytes with read_text. I decode little-endian 64-bit fields with a small lambda. I assert the "RF64", "WAVE" and "ds64" tags first, so the offsets mean something. Then I check the RIFF size at offset 20 against file size minus 8, the data size at 28 against frames × 8, and the sample count at 36 against frames. Finally I check that the file minus its data is exactly 116 header bytes.